The framework tests check exact diagnostic log wording, such as " provider type unknown 10", " provider already registered" and ": Invalid providerType 4", next to the real results. Any rewording of a log message breaks tests even when behaviour is unchanged. Tests should judge behaviour by return values and posted answers. Log text should count only where nothing else shows the outcome.

In the registry and notify tests, each failed `RegisterProvider` call and the refused `OnProviderNotify(4, ...)` call is already checked through its return value. The refused duplicate registration is checked by the single post that follows `first->Report`. The extra `host_.memory_log().Contains(...)` checks only tie the tests to wording that I want to be free to change. I drop them and keep the behavioural expectations: the false returns, the empty `TakePosted()`, and the one post when the first provider reports.

The same rule applies to the other suites. Where a log check was the only sign of a side effect, I replace it with an observable one. Examples are the local data store left unchanged after a failed write, and no dump or explorer paths. The page-text cases keep log text only for texts that get no answer. That test should assert that any case carrying log text expects no answer code. An answered text is then judged by its answer alone.